Callers of the snapshot query functions often already hold a VM's configuration text in memory. Today each query still reads the configuration file from disk again. Snapshot_QueryDiskUse and Snapshot_GetCurrentDisks should accept that text and use it in place of the file. This saves repeated reads, and it keeps the answer consistent with the text the caller is actually working from.

The query entry points take a configuration path and load the dictionary from that file on each call. A caller that already holds the text pays for a repeated read. Worse, if the file on disk has moved on, the answer may describe a different configuration than the one the caller holds. I plan to add an optional trailing argument to Snapshot_QueryDiskUse and Snapshot_GetCurrentDisks: a pointer to a SnapshotConfigText that holds a data pointer and a size. When it is null, the file is read as before. I will not have callers write a temporary file. Instead, loading goes through a dictionary routine that takes text (Dictionary_LoadText). That routine keeps the path for messages and relative names but parses the given bytes. With empty text it falls back to reading the file. Every existing caller has to pass nullptr, and that needs a look across the project.

The test should show that the text wins over the file. It writes a config whose IDE disk is disk.bxdk, then passes text naming other.bxdk. Querying disk.bxdk must report unused, and querying other.bxdk must report used. Snapshot_GetCurrentDisks with the same text must return exactly one disk. That disk is other.bxdk, resolved to the full path beside the config, which shows that relative names are still resolved against the config's folder even though the file was not read.